A table pack can finish and swap the new file in under the table's name while a journal that names the old file is still complete on disk. That happens, for example, after a failed checkpoint. On the next start, recovery then writes the old file's blocks into the packed table and corrupts it. A pack must either leave the table as it was or succeed with no such journal left behind.

Right now TffSrPackThread::Work resets the source and target and calls RemoveUnusedTables. Then it goes straight to ffsrFreeTableName and ffsrSwapTables. Nothing checks the folder's journals first. If a checkpoint has failed, the sealed journals stay complete on disk and name the table's files. After the swap, the next recovery replays those journals into a different file. So just before the swap, and while the target still has its temporary name, I ask the folder's transaction manager to settle its journals. I reach it through job_->db->Folder()->TransactionMgr(). If that settling raises, I delete the target table with seDeleteTable and rethrow. The pack then reports the failure and the original table is untouched.

The settling has to succeed cleanly. It must also refuse if an earlier checkpoint was abandoned, which is what the pool's new abandoned record is probably for. Settling while other commits are in flight still needs a look.

The test injects a failure at every write operation of a pack. Whenever the pack answers done, no complete journal may name P's files. After a restart the keys must still match. P.FF2's size must equal its used blocks times its block size.